When a player presses "Clear" (the play button) to start a new game, the window lays out the starting discs with a growing animation. Presses and clicks that arrive during this animation are queued, and each one starts the layout again once the current one finishes. A quick burst of clicks can keep the window busy for seconds. Input that arrives while a new game is being laid out should be dropped, so one deliberate press gives exactly one new game. The window must still answer the window system during the animation.

Today growStartingDiscs grows each starting disc in turn, and growDelay paces the steps. The check for whether the growth is actually seen is written out inline in two places: growStep_ nonzero and the window visible. While the discs grow, any press the player makes waits in the window system's queue. When control returns to the event loop, each queued press of "Clear" is delivered and lays the game out again. This repeats for every press in the burst.

I want to pull that check into an animated() helper, declared in the header, and use it both in drawGrowingDisc and in growDelay. The pacing loop can then process events with user input and X11 timers excluded, so exposures and pings are still answered while the player's input is held back. Excluding user input alone only postpones the presses, though. So at the end of growStartingDiscs, when animated, I install a short-lived application-wide event filter that swallows mouse press, release, double-click and key events aimed at widgets in this window, and I drain the queue once while it is in place. Input for other windows passes through. A hidden window or a zero step has no animation and nothing queued, so I skip the drain there.

The test shows the window with a small growStep and clicks play. During the first paint it posts a press and release over the play button through QWindowSystemInterface with asynchronous delivery. After processEvents, it checks that the paint hook fired and that clicked was emitted exactly once. That means the press injected during layout was dropped.